Several problems show up on the data server. A client partway through reading a large result cannot write on the same connection once another connection has committed. A read that fails partway, including a failed read-ahead done while the client was idle, can hand back rows the client already has. The rule that only the system administrator may change the account list is enforced when applying updates but not when executing statements or batches. The growing delay after failed logins starts over whenever the client reconnects. All four should behave consistently, with no repeated rows and no blocked writes.

Today `DataModule` keeps partly read results in `cursors_`, each holding a live `cursor` and possibly an `ahead` packet that `idle()` read early. A statement still stepping holds a read snapshot on its connection. After another connection commits, that connection cannot write until the snapshot ends. So `execute`, `executeBatch`, `applyUpdates` and the methods in the other class that write (`getMaxBillNo`, `setPassword`, creating and deleting account sets) fail whenever the client has an unfinished cursor on the same database. `persistentFields` and `viewFor` also open a cursor just to learn the column names. I will switch them to `describe`, so that looking up a shape never steps a statement.

Before any write I will drain every open cursor on that database into its `ahead` packet and drop the statement, so no snapshot is left. A new `prepareWrite(db)` does this, and each write path calls it. If a cursor already has rows read ahead, I append the rest to them and mark the packet as end of data. The other option the code suggests is to close those cursors outright. That would silently cut the client's result short, and retrying on busy cannot help a connection whose snapshot is stale. Draining costs memory for a large rest, but the client keeps every row. `readPacket` has to accept a null `cursor` and report end of data, because a drained cursor still answers fetches from `ahead`.

The repeated rows come from failures. At present `idle()` swallows a read error and leaves the cursor in place. A failed cursor would start again at its first row, so the next fetch can return rows already sent. I will store the error message in a new `aheadFailure` field, both in `idle()` and when draining fails. `fetchNext` reports that failure once `ahead` is used up, then erases the cursor. I will move the body into `nextPacket`, and `fetchNext` will erase the cursor on any exception, so a failed cursor is never read again. `idle()` must also skip cursors that have already failed or have no statement left.

The administrator check only lives in `applyUpdates`. I will lift it into `requireAccountListWrite` and call it from `execute` and `executeBatch` as well. Failed logins are counted in `failedLogins_`, which belongs to the connection, so reconnecting resets the delay. I will count them per client host through the context (`loginFailed` returns the count, `loginSucceeded` clears it). The host is the peer address cut at its last colon, and the member goes. One smaller ordering issue sits in `accountSet()`: it takes `holdOpen` only after opening the database. I will take it first and release it if opening throws, so the hold is never leaked and the file is held for the whole time it is open.

The other class needs matching changes. Each of its write paths calls `prepareWrite`. `backupData` should dump all tables inside one read transaction, so every table comes from the same moment, and it ends the transaction in a destructor. The logged dataset should throw when the command log rejects a statement rather than running it anyway.

The tests should pin down three things. First, a query that divides by zero at one row, fetched two rows at a time, returns ids 1 to 4 and then reports "Division by zero" once, never repeating a row. Second, with a cursor open on connection a, a commit on b followed by writes on a (an update and `GetMaxBillNo`) succeeds, and a later fetch still delivers all 9 rows. Third, a non-administrator user is refused "管理员" both when executing on `dspAccounts` and when sending a batch to it.